The scenario-file commands do not agree on checking their operands. timetable and report refuse a wrong number of files with a clear "takes …, N given" message. compile, documents and watch do not check the count first. All of them should refuse a wrong count the same way, each naming itself.

Today timetable and report each check that `line.files` has exactly two entries, build the "takes <operands>, N given" UsageFailure by hand with a hard-coded command name, then call `scenario_files_of` and turn its error into a UsageFailure. compile, documents and watch skip the count check and go straight to `scenario_files_of`. watch also reads `line.files[0]` and `[1]` itself afterwards. So with one or three files they report whatever `identifiers_of` says, or probably worse if it assumes two files. I will move the whole sequence into one helper beside `scenario_files_of`: check the count, resolve the files, throw on failure, and return the value. The name in the message comes from `line.command->name`, so each caller gets its own name without repeating it.

timetable and report must still try `names_compiled_set` before calling the helper, because a compiled set is not two files. The helper's file needs the includes for UsageFailure and the command table. Tests should pin the message for compile, documents and watch given one and three files. They should also check that timetable and report keep their existing wording.